The libmpv back-end tests for the stream player and the MCI device each carry their own copies of the same helpers. Each has its own wait-until-true loop with a different time limit and poll rate, its own "null" audio output, and its own mutex-guarded capture of diagnostic lines. These copies are drifting apart, and every new back-end test file would need another one. I want a single shared version of these helpers that both suites use. I also want a way to measure a capture's loudness within a chosen time window, not only across the whole capture.

Today the stream suite polls every 20 ms for up to 10 s, and the MCI suite polls every 10 ms for up to 8 s. Both take the condition as a template parameter. Each fixture installs a diagnostic sink in SetUp, appends under its own mutex, clears the sink in TearDown, and has its own substring search and dump helpers. I'll move all of this next to the media helpers in the shared header. The wait takes a std::function, polls every 10 ms and defaults to 10 s. That lengthens the MCI default by two seconds and speeds up the stream polling, which I think is acceptable. The null output has to include the engine header, which probably declares AudioOutput; I'll confirm.

For diagnostics, a class that installs the sink when constructed and resets it when destroyed is better than copying SetUp/TearDown pairs, because its lifetime marks the capture window. Lines arrive on back-end threads, so appends and reads take the lock. Readers get a copy of the lines, so the search runs without holding the lock. The sink is global, so two live logs would conflict: the later one takes over, and destroying either one clears the sink. I'll only create one per test.

The loud-sample count over the whole capture can't tell me when sound happened. I'll replace it with the peak magnitude over [from, to) seconds at 44100 Hz, with the index capped at the sample count. Any remaining caller of the old count needs a look. A test should show that a line emitted from a back-end thread reaches the log and is searchable.